Several test files are laid out inconsistently. Some call arguments and parameterised-suite instantiations break lines in ways the project's formatter would not. Some string concatenations run past the line limit, while other lines are wrapped far shorter than they need to be. This makes reviews noisy, because any later edit to these tests drags unrelated whitespace churn into the change. The wanted outcome is that these tests read exactly as the project's formatting style produces them, with no change in what any test does or checks.

The two-stations test wraps the lambda passed to `eventually` across three lines. Once the argument list is broken, the lambda body fits on a single line. `INSTANTIATE_TEST_SUITE_P` for `Layouts, TwoStations` breaks right after the open parenthesis and indents the `::testing::Values` list and the name-generator lambda by four. That is not how the formatter aligns arguments after the first one. The other test files have the same problem. Some `runCommand` and `runPobranie` calls exceed the column limit. Others are hand-wrapped short, such as the two-element `writeEdit` initializer and the `EXPECT_EQ` on the menu row. The continuation strings in the `runKartoteka` call also sit at the wrong alignment.

The cause is drift. These tests do not read as the formatter would lay them out. I will not hand-tune each spot. Instead I apply the project's existing formatter configuration to every affected test file, so the result is reproducible and stays stable on the next run. Where a lambda or value list now aligns under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, I accept the deeper indentation. I do not add local format-off guards. One `MenuCase` entry is too long at that depth and gets split inside its braces, and I accept that too.

Nothing semantic may move. The Polish message text, the key sequences like "{Enter}{Enter}05{Enter}03{Up}..." and the layout values all have to stay byte-identical. The same goes for the dbtool paths, the dates and the suite-name lambdas. Concatenated adjacent string literals must keep their order. No new test is needed. What pins the change down is that the whole suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.